The main window's page tabs (Quran, Nahj al-Balagha, search and so on) get their fixed 130×30 size from a Qt style sheet. Style sheets appear to slow start-up and pull widgets away from the plain style path. The tabs should keep exactly the same size and look, with no style sheet on the main window's tab control.

Today Tmain builds PageControl1 as a plain QTabWidget, names it, puts the tabs at the bottom (South), and sets a style sheet on it. That sheet, with the selector #PageControl1 > QTabBar::tab, forces each tab to 130 pixels wide and 30 high. A style sheet probably makes Qt wrap the widget and its children in the style-sheet style and re-polish them, which costs time at start-up. The same pattern shows up elsewhere: QuranPage's side tabs use 87×22, the Nahj splitter handle is coloured through a sheet, and FlatButton relies on one. I am removing all of them together and giving the bench a start-up-only mode so start-up can be profiled on its own.

Rather than repeat a sizing trick at each call site, I use one tab widget that takes its tab size as a QSize in the constructor. The main window passes QSize(130, 30) and QuranPage passes QSize(87, 22). The object name, South position and tab order stay the same, so the selector is no longer needed. Still to check: the fixed size must hold for every tab regardless of label length or right-to-left text, and the South position must not swap width and height. A test should confirm that each tab rect in PageControl1 is 130×30 and that the widget and its tab bar carry no style sheet.